The program speaks only Bulgarian. Its buttons, menus, messages and --help text are Bulgarian whatever the user's locale, and even Qt's own dialog texts are forced to Bulgarian. Operators who do not read Bulgarian cannot use it comfortably. Every text the program shows, including --help output printed before any window opens, should appear in the operator's language as set by the environment. Where no translation exists, it should fall back to the Bulgarian texts as today.

Today main loads qtbase_bg from Qt's translations path into a QTranslator and installs it only when that load succeeds. Every caption is a literal QStringLiteral in Bulgarian, so the locale is never consulted. I am making each caption's Bulgarian text a gettext key, run through Translated and then Shown, which turns gettext's UTF-8 result into a QString. The language is picked from the environment at the very top of main, before the huge-page heap and before --help or --version are handled. That placement matters because --help is printed without a display and must already be translated.

The Qt translator loading moves out of main into a shared LoadQtTexts, so Qt's dialog texts follow the same chosen language rather than a hard-coded "bg". I keep the QTranslator object in main so it outlives the application's use of it, and QLibraryInfo is no longer needed here. Things that are identical in every language (keys like F1, the percent sign, the address, the program name) stay untranslated. The test harness pins the language to Bulgarian after QApplication reads the locale, so existing caption checks don't depend on the machine's locale. A test should switch to another language, confirm a caption comes back translated, and restore Bulgarian. It should also check that a missing .po falls back to the Bulgarian key.